The error form only works headless: it writes each message to a stream and forgets it. A windowed run needs a form that keeps every message of the run until the player clears it. It should show the latest lines in a dialog that cannot scroll, and it should offer copying the whole text.

Today this file has ErrorMemoLines, which turns a message into lines with its line breaks normalised, and CHeadlessErrorForm, which prints the message's normalised lines, without the separator lines ErrorMemoLines adds, to an ostream. Nothing accumulates across messages. For a windowed form I want a small memo class, CErrorMemo, kept apart from the dialog code so it can be tested without a display. Add appends the lines ErrorMemoLines produces, and Clear empties the memo. Text returns the whole memo and Tail returns the last count lines, each ending in a newline. Text is simply Tail(lines_.size()), so there is a single joining loop.

Tail's start index needs care: when count is at least the line count, it starts at zero rather than underflowing. The test should pin down the exact joined text of two messages, including any separator lines ErrorMemoLines adds and a bare \r split. It should also check a tail shorter than the memo, and that the memo is empty after Clear. The windowed form itself still needs its Show written against this memo.